Every data-driven test in the suite declares each column's name and type with QTest::addColumn in the _data function, then declares it again with a matching QFETCH in the test body. The two lists are kept in step by hand. A column renamed, reordered or retyped in one place and not the other shows up only at run time, as a failed fetch or a type mismatch, and never at compile time. I want each table's column types stated once, in a single place that both the data function and the test body use, so that a mismatch fails to compile.

Right now a test such as dropText_data calls QTest::addColumn three times, once each for text, format and color, and then calls row(...) for each case. The paired test dropText calls QFETCH three times with the same names and types. hex, otherFormats, componentsStayInRange and the tests in the other suites follow the same pattern. Nothing ties the addColumn list to the QFETCH list except the author keeping them the same. The row helper from testrows appears to take its arguments in whatever order it is given them. If someone adds a column to one list and forgets the other, or writes int where the data holds a QByteArray, the build still succeeds and the problem only shows when the test runs.

My plan is to name a std::tuple type for each table and let that type carry the column types and their order. DropTextRow is tuple<QByteArray, int, QByteArray>, OtherFormatsRow is three QByteArrays, and ComponentsStayInRangeRow and HexRow are two QByteArrays each. The data function builds a local const Rows<DropTextRow> named row, which hides the imported testrows::row inside that function. Each call then has to match the tuple exactly. The test body uses ROW(DropTextRow, text, format, color), which binds local names to the current row's values. Only the names stay as plain text, and they have to be given in tuple order.

I considered keeping the separate addColumn and QFETCH lists and adding a static check between them. That would still leave two lists to edit. A shared tuple type is one definition that both sides use, and it works just as well for the other suites' types: CharacterSet, QVariant, QStringList, QString, bool and int. The comment that format is 1-based with 0 meaning none was attached to its addColumn call, so I'm moving it to the Rows line. Otherwise it would be lost.

There are a few edge cases. CharacterSet already has Q_DECLARE_METATYPE, and it probably still needs it if Rows ends up calling addColumn underneath. I also need to confirm that Rows can take the literal arguments the tables use as they stand: "..."_ba, plain int literals, bools, u"..."_s, and QVariant expressions. If some case relies on an implicit conversion that a tuple constructor refuses, that case will stop compiling, and I would prefer to find that out now. ROW declares its names as locals, so they must not clash with anything else in the test body. In componentsStayInRange the variable color comes from colorFromString and is separate from the row, because that table has no color column, so the names don't collide there.

This isn't limited to this file. Every suite that uses row with QTest columns switches over in the same way: the string extensions, format presets, property list, defaults and settings conversion tests. Each one adds using testrows::Rows and declares its row types at namespace scope. The testrows header itself has to provide Rows and ROW. I'll check how it registers column names with QTest, because QTest still needs names for its columns and the tuple alone doesn't supply them.

No test behaviour should change. The row labels, the values and the assertions all stay as they are, so the existing cases are what verifies the change: every case in every converted suite should still run and pass as before. To check that the new structure does its job, I'll try a row with the wrong number of arguments, or a ROW whose tuple type differs from the table's, and make sure the build fails instead of the test.